The update command opens both the master and target databases with the service's single login. It cannot use a different login for each one. When the user name or password is missing, it cannot ask the operator, so the open simply fails.

The window also has no way to show the update script as it is built, or to know when a run has really started and the previous run's output can be cleared.

Finally, the closing message is assembled in the command-line front alone and ignores warnings.

I want:
- per-database logins, with a prompt for whatever is missing;
- live script output and a clear start signal;
- one closing message for every front that reports failures, then warnings, then success.

Today `Run` configures both connections from `FLogin` and calls `Open` on each directly. It hands the engine two callbacks, `AOnLog` and `AOnProgress`, and builds the script straight into `result.Script`. `Configure` takes an `fb::TFbConnection` and a `TIsqlLogin` and fills the params with that one login. Nothing reads the request for per-database credentials, and nothing can ask anyone for them. The command-line front formats its own "falha(s)" and success strings. A second front, the window, would have to duplicate that text.

I first give the request optional `MasterLogin` and `TargetLogin`, each falling back to `FLogin` through `value_or`. `Configure` then works on the `TIBDatabase`, probably because `LoginPrompt` lives there. It turns `LoginPrompt` on when either the user or the password is empty. Opening goes through one helper. If the connection is already open, it returns. If the prompt is off or no login callback is set, it opens as configured, which keeps the headless path unchanged. Otherwise it refuses a database with no name before asking anyone. It passes the configured user and password to the callback. A cancel throws "Operation cancelled at user's request", which `Run` turns into `ErrorMessage` like any other open error.

The typed password should serve only that attachment. I don't want it to linger in the params for a later configure or reopen. So I restore the configured password with a small RAII guard. The guard snapshots the value before overwriting it and writes it back in its destructor, which covers both a successful `Open` and one that throws. The entered user name, by contrast, simply replaces the configured one. That is deliberate: only the password is treated as transient. One consequence of failing during open is that a connection that already opened stays open until the next `ConfigureDatabases` closes it. That belongs in the header's description.

For live output, I wrap `result.Script` in a `TStrings` adapter. It forwards every call and reports each `Add` through the line callback. I considered reporting after `BuildScript` by walking the list. That loses the "as it is appended" behaviour the window needs. Reporting `Insert` as well would be wrong if it ever reordered lines, but the engine clears once and then only appends, so reporting `Add` alone matches the final script. The adapter keeps a reference to the callback, which is fine because `AEvents` outlives the run. `ExecuteScript` gets the same adapter so that both calls see the same list. `OnConnected` fires after both opens succeed and the engine is set up, just before building. That is the moment a front can safely clear the previous run's panes.

The signature of `Run` changes to take a single events struct, so every caller needs updating. That includes the command-line front, the window's runner and any tests. `ClosingMessage` moves into the service and checks `FailureCount`, then `WarningCount`, then success. The command-line front prints it only when the run is not a dry run. It keeps failures as the only thing that changes the exit status, since warnings leave the database usable. `WarningCount` has to be filled where the run counts contingency-index replacements, and that part still needs a look.

Tests should pin down the following:
- An empty password triggers the login callback with the configured values.
- A cancel ends the run with the cancellation message.
- The configured password is back in the params after a successful open and after a failed one.
- The streamed lines equal `result.Script` in order.
- `OnConnected` fires once, only after both opens.
- `ClosingMessage` picks failures over warnings over success.

An end-to-end window test over real embedded databases, including a script line longer than 4096 characters, would cover the front's use of these events.